When a crash happens inside a display call or the allocator, the application's part of the crash report (CrashReportSource) can block for ever on a lock the crashed thread held. The crashing process then hangs instead of ending. It should give that part a few seconds at most, then carry on without it so the report is still finished.

Today the crashing thread hands the report's core to the reporter process and then calls the application's CrashReportSource. That call is not async-signal-safe. If the crash happened while the display connection or the allocator lock was held, the call can wait for ever. The reporter already goes on without the answer when it never comes, but the crashing process stays stuck and never ends by its original signal. So I am bounding the application's part with alarm and a SIGALRM handler that siglongjmps back to the crash path. The reporter's own wait is not enough, because it does nothing to free the crashed process.

The timer's signal may land on another thread. That thread has to pass it on with tgkill to the reporting thread, keeping errno intact. A SIGALRM that arrives after the part has ended must be ignored, not fatal. I will guard that with an atomic running flag. Whatever runs after the jump must stay async-signal-safe, since the frames it leaves behind are never resumed. The limit (3 seconds) has to sit well below the reporter's kApplicationPartMilliseconds, and a static_assert pins that. I will update the header comments in this file and in CrashReportSource. A test should pin down two things: a source that hangs is cut off and the process still ends by its original signal, and a source that answers quickly is unaffected.